Stamp frames exist only at screen size, so a printed card gets a stamp frame that has been enlarged from the screen picture and looks soft or blocky. Printing should use a frame drawn at the print scale so the stamp border comes out sharp on paper.

Today `frame(n)` hands out one of eight frames made lazily by `storedFrame`, drawn by `PictureMakers::makeFrame` at screen size. Style and orientation both come from the index: style (n+1)/2 and portrait when n is odd. Nothing else gives a frame at another scale. Since `makeFrame` now takes a scale, I am adding an overload `frame(n, scale)`. It returns the cached screen frame for scale 1. At `PrintScale` it returns a second lazily filled cache of eight, because the card asks for that print frame on every stamped layout change and on the initial card. Any other scale is drawn fresh, without caching. Out-of-range n, or a scale below 1, returns a null image, in line with the one-argument version.

Callers change too. The card passes both images to `stamp.setPicture`, and undo size accounting counts the print copies. Other files also change, such as the stamp print-copy reading. Tests should check three things: `frame(n, PrintScale)` is exactly PrintScale times the size of `frame(n)`, repeated calls return the same cached image, and invalid n or scale gives a null image.